The tariff page's four hour fields (day and night, from and to) can only be typed into. There are no up/down arrows to step an hour, unlike other hour entries. Add arrows beside each field that step the hour by one, stay within 0 to 23, and count as an edit. They should be enabled and disabled together with their fields.

Today the dialog template for CTarifPage puts plain Edit controls at kIdVon1, kIdBis1, kIdVon2 and kIdBis2, with the "bis" and "Uhr" statics right after them. Freigabe() enables these fields with the day or night checkbox and the page's editability. To add arrows I need four new control IDs in the class. I pick 1045, 1047, 1049 and 1051 because they are not yet used among the page's constants. I place each spin as a custom control 8 units wide, flush against the right edge of its field. That means shifting the "bis" statics, the "bis" edits and the "Uhr" statics rightward so nothing overlaps. I reuse the existing CStundenSpin from pages/StundenSpin.h with a range of 0 to 23 rather than writing a new spinner. Its placement is computed from the field's rect in the spec list so the two stay in step.

Freigabe() must enable each spin with its field, or the arrows could still change a disabled or library tariff. A test should pin down several cases. Stepping up from 22 gives 23, and from 23 it stays at 23. Stepping down from 10 gives 9, and from 0 it stays at 0. An empty field stepped up becomes 0. The arrows should act as typed entries and mark the page modified.